The comments in the advisor test file run long and wrap over several lines, restating things the test bodies already make plain. This covers the header comment and the comments in the verdict-line and new-deal tests. They should be trimmed to short single lines that still say what each test checks, so the file reads faster. No test behaviour should change.

The file header takes three lines to say that the solver is tested at the table in the real window. It lists the verdict line, hints, Show Solution, winnable deals only and the variant dialog's odds. It also says the searches run on the window's worker threads and that the tests wait for answers on the event loop. The inline note in TheVerdictLineFollowsTheBoardAndItsSetting about a move and its undo takes two lines. So does the lead-in to ADealClearsTheLastGamesVerdictAtOnce. I want each of these to fit on one line and keep only what a reader needs.

For the header, I keep the list of features under test and drop the threading remark. The Until calls already show that the tests wait. For the move/undo note, I keep both claims: each gets its own verdict, and a position already answered starts no new search. For the new-deal test, I state that the line is empty from the deal until the new game's own answer or the thinking sign arrives. The point about the old verdict not applying is already implied by the test's name. The code is untouched, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.